The now-playing title holds still through a blend, but History and the recording's tracklist do not follow it. Every deck that starts playing is added to both at once, so a track touched briefly during a blend ends up listed even though listeners never saw it announced. The tracklist also dates entries from play start, not from when the track took over. When the stream goes on air, the title can jump to the other deck of a blend. History, the tracklist and the stream title should all follow the one announced track, and the tracklist time should mark when that track took the lead.

Right now the title logic is careful. AnnounceHeardTrack smooths levels and only switches to a challenger once it has led for kTitleHoldMs. Everything else ignores that choice. CountPlayStart runs on each deck's play edge in NowPlayingTick. There it bumps the play count, calls addToRecording while recording, and lists the load in History once per playCounted. So a deck that starts under the mix in a blend goes into History and the tracklist straight away, even if it never leads. The recorder's seed works the same way: it puts every audible playing deck in at 0:00, in deck order. FollowStream has a quieter flaw. When the stream comes on air it clears announcedPath, and the next AnnounceHeardTrack announces whichever deck is loudest at that instant, which in a blend may not be the track already announced.

I want one decision with three consumers. Announce becomes the single place where a track becomes "now playing". It sets the path and the deck, resets the challenger, sends the title and, while Engine.recording is set, adds the track to the tracklist. The outlet's addToRecording gains a heardForMs argument. That value is nowMs minus challengerSinceMs when the hold expires, and 0 for a first announcement. AddToRecordingTracklist then subtracts it from the recorded seconds, clamped at zero. This dates the entry to when the track took the lead, not the end of the hold, and keeps entries from going negative near the recording's start. Its duplicate-path check stays, so an announcement that repeats a path adds nothing new.

History moves into its own step after the announcement. It lists the announced deck's load once, and only while that deck is InPlay, still gated by the view's playCounted. That keeps the pause-and-resume rule: a resume of the same load is not listed again. A fresh load of the same track is listed when it plays, assuming playCounted resets on load, which I should confirm. The session play count stays on the play-start edge, since that is about playing, not announcing. CountPlayStart therefore drops its view parameter and its tracklist and History duties.

To make "the announced deck" reliable, I record announcedDeck in the state. AnnouncedDeck now prefers that deck while it still holds the announced path. It falls back to scanning the decks only when the track was reloaded elsewhere, so two decks carrying the same file no longer resolve by deck order. FollowStream on going on air re-sends the title of the announced deck if it is still in play. Otherwise it clears the path so the loudest deck is announced fresh. I also expose NowPlayingDeck, the announced deck while in play or -1, so SeedTracklist can open the tracklist with just that track and leave a deck that is merely playing along to come in when it is announced.

The header comment for NowPlayingTick needs rewriting to describe the new order. The top-bar recording test must set announcedPath and announcedDeck for deck B, put deck A playing along with its fader up, and reset NowPlaying in ResetGlobals.

The now-playing tests need a stepping clock, because History now depends on the hold. Tick should advance 20 ms, and a PlayOn helper should run out the hold. Those tests should establish four things. First, a hovering blend adds nothing to History or the tracklist over many seconds. Second, a real cross-fade sends one title and adds exactly one entry to each, with the tracklist time falling inside the cross-fade. Third, each load is still listed once. Fourth, going on air mid-blend keeps the announced title.